The tests that wait for a level to load busy-spin on a thread yield until the loader finishes. A load takes long, so each waiting test burns a full core and can starve the loading thread itself. The tests should wait without spinning the CPU.

In the screens journey test, after clicking the survival play button, the main thread loops while the board is waiting for load and mLoadingThreadCompleted is still false, calling std::this_thread::yield each pass. The same yield-only wait appears in many other test fixtures: the ones that start a load thread, and the ones that call FinishLevelLoad once the flag is set. Yield returns at once when no other thread is ready, so the loop is a hot spin for the whole load. On a loaded test machine that competes with the loader for CPU and slows the suite.

I'll replace each yield with a 1 ms std::this_thread::sleep_for and include <chrono> wherever it is used. Where a file uses the sleep without including <thread>, I add that too. I chose a short fixed sleep over a condition variable because waiting on one would mean touching the loading code for the tests' sake. A 1 ms sleep is tiny next to a level load, so it adds almost no delay. The loop conditions and the Step that follows stay as they are, and the existing assertions still cover the result.